The spot checks at the end of the OptionTable.HoldsEachAllowedCombinationOnce test are hard to read and maintain. Each of the three sampled rows of kPDOptionRows is copied out by writing six indexed elements by hand, and each expected value sits in a named constant far from its assertion. Adding or changing a checked row is tedious and invites index typos. I want the same three rows checked against the same values, written compactly, with each expected value next to its row.

Right now the test declares three std::array<unsigned, 6> constants, row23, row48 and row96. It then builds a temporary array for each by spelling out kPDOptionRows[n][0] through kPDOptionRows[n][5], and compares it with EXPECT_EQ. That is eighteen hand-written subscripts, and a slip such as writing [48] inside the row-96 block would compile cleanly and quietly check the wrong row. The repetition exists only to turn a raw C-style row into something EXPECT_EQ can compare and print, so that conversion belongs in one place.

I'll add a local lambda, row, that takes a row number, takes a pointer to that row of kPDOptionRows, and returns the six elements as a std::array<unsigned, 6>. Each assertion then reads row(23), row(48) or row(96) against an inline literal array. Inline literals need extra parentheses so the macro doesn't split on their commas. I prefer this to a loop over a table of index/expected pairs because a failure message then names the exact row directly. I'm also not changing the table's type to make it comparable, since other code probably depends on that type and this is a test-only cleanup. The expected values have to stay identical: {2,1,0,0,0,0}, {2,1,4,0,0,1} and {2,1,4,0,1,1}. The earlier row-count and per-row constraint checks in the test stay as they are.